SqliteStoreOptions copies the write-queue settings (retry waits and batch size) as loose fields and translates them one by one into the queue's own options. The store's options should carry the queue's settings directly, so the two cannot drift apart and new queue settings need no hand copying.

Today SqliteStoreOptions has firstRetryMs, lastRetryMs and batch as its own fields. The SqliteAccountStore constructor builds the QueuedAccountStore options field by field from them. That is a second definition of the same knobs and the same defaults. Any new queue setting would have to be added in two places and copied in the constructor. I will replace the three fields with one WriteQueueOptions member, queue, and pass options.queue straight through to QueuedAccountStore. I prefer this to keeping the flat fields with better comments because the duplication itself is the problem. The store-specific settings, startGold and busyTimeoutMs, stay where they are.

Every caller that sets these fields has to move to the nested form. In the test helper FastRetries, firstRetryMs and lastRetryMs become o.queue.firstRetryMs and o.queue.lastRetryMs. The stopping-store test sets both to 600000 through queue the same way. The server's designated initializer gains an explicit .queue = {}, probably so it lists queue after startGold in declaration order. The existing tests should still pin down the fast retries and the long wait when the store stops. Any other users of batch still need a look.